Anti-aliased round-rect rings and shape edges are composited in two passes. First a per-pixel coverage buffer is computed into scratch memory, then a second pass reads it back to blend the colour. That means a heap-grown member buffer or a fixed-size stack array on every span, plus extra memory traffic. The wanted outcome is to blend straight from the computed coverage, with pixel results unchanged and no scratch buffer for these spans.

Right now, in FillRoundRectRing, the covered lambda grows mArea to the span length plus 8, because SpanCoverages writes whole groups of eight pixels. It then calls SpanCoverages, then CompositeCoverage. CompositeEdges does the same for short spans through a stack array of kDirectCoverageWork + 8 floats. The AVX2 path already produces eight coverages in a register, stores them, and CompositeCoverage loads them straight back. Fusing the two passes into one call, CompositeSpanCoverage, lets the coverage levels feed the blend directly.

The tail matters. It must take a masked load and store, so pixels past n are never touched, and that removes the rounding-up room requirement. The sum order stays the same four interleaved partial sums, and coverage is laid as CompositeCoverage lays it, so output should match bit for bit. The new function returns early for n <= 0 or a zero colour. The caller's x0 >= x1 check stays anyway. The mArea path further down CompositeEdges is left alone. Tests should compare fused against two-pass output for n not a multiple of 8, and check that the pixels just past the span stay untouched, on both the AVX2 and the scalar path.